Extracting an archive full of new files into an existing folder is slower than it should be. For every entry, the target path is mapped to the host several times: once to see whether the file exists, again for the link check, again to make the folders, and again to read its attributes. Each mapping can re-read the folder. A file whose name is free in a folder that already exists should cost one lookup. A file that another program creates at that name in the meantime must still be left alone.

Today each entry maps its target path more than once. ResolveExistingTarget calls Exists. OpenOutStream then runs CheckOutputTarget, which maps both the extraction folder (or FHostFolder) and the target through win::ToHostPath, then calls ForceDirectories and GetFileAttributesA. The commit probably resolves the target yet again. The mapping already reports a HostPathState. So I plan to look the target up once per entry and keep the result, host path and state, keyed by the target string. When the state is Missing, the entry skips Exists, ForceDirectories and the attribute read. I also remember the extraction folder's host path, so only the folders on the way are walked again. To make that possible, the part of CheckOutputTarget that works on host paths becomes its own function that takes paths already found. The pending output keeps the temporary and target host paths, so the commit can be a single rename.

The cached result goes stale in several places, and each must clear it. PrepareOutput clears it for every new entry and ResetCounters clears it for every operation. AskForPasswords clears it because the host may create files while it is prompted. If ToHostPath fails, I fall back to the old full path. A test should show that fifty temporary files can be created and moved into place without more than two folder reads. It should also show that a name taken after the lookup makes the move fail with ERROR_ALREADY_EXISTS and leaves the other program's file unchanged.